When someone types a number with grouping marks or blanks in an entry field, such as 1,000, ١٬٢ or 1 000, nothing tells them that numbers must be written without separators. Also, the note about the field's length limit vanishes after a few seconds, even while the user keeps typing refused characters. The field should explain the separator rule while such text stands, without changing what was typed. The limit note should stay until the text changes or the user leaves the field.

Today showLimitNote builds a label under the field with a single-shot timer (kLimitNoteMilliseconds, 4000) that hides it, and any text change hides it too. I will drop the timer and generalise it into a private showNote(text) that the length note and a new public kSeparatorNote share. It should be announced only when it appears or its text changes, so repeated refusals stay quiet. Hiding when the user leaves the field probably still needs wiring. I won't strip separators silently: a comma might be meant as a decimal point, so the text stays as typed and the window's own warning follows on computing.

The check, holdsSeparators, fires only when the trimmed text holds a comma, U+060C, U+066C, an apostrophe or a blank, does not already read as a number, and does read as one without them. Text the program writes (m_writing) must not trigger it. Tests should pin "1,0" and "١٬٢" as explained and "a.," as not. The paste test and the random-input test must also accept the separator note.